The on-screen keyboard tests misbehave wherever Onboard ships a D-Bus service file, as on a recorder. Any request to the keyboard name can make the bus start its own Onboard, which is not the test's child, so it outlives the fixture and skews later tests. For the same reason, the "nobody owns the name, the bus swallows the request" case can't be counted on. I want every test to leave no Onboard running. I also want the no-keyboard test to cover only the case that really has no keyboard: no session bus at all. It must still show that the field works and that the trace reports the failure.

Today the fixture's teardown sends SIGTERM to the Onboard it spawned, reaps it with waitpid, and then waits up to 10 seconds for onboardOnTheBus() to turn false. That works only if our child is the only owner of org.onboard.Onboard. If a request reaches the bus while our instance is starting or stopping, and the bus has a service file for that name, the bus activates a second Onboard. That process is the bus's child, not ours. waitpid never touches it, and the 10-second wait either runs out or the stray survives into the next test. The WithoutOnboard test has the same flaw. Its first half asserts that nobody owns the name, then taps a password field and expects status 0. On a machine with the service file, that tap itself starts Onboard, so the premise doesn't hold.

In teardown, after dealing with our own child, I'll ask the bus daemon who owns the name by calling GetConnectionUnixProcessID through busQuery, and SIGTERM that pid. The reply probably carries the pid after "uint32 ", so I look for that marker and parse the number after it. If there is no owner, the call fails, the marker is absent, and I skip the kill. The existing run_until then confirms the name is gone. I'm not going to remove or mask the service file. That would change the environment the code actually runs in, and asking the bus is the only reliable way to find a process we didn't start.

In the WithoutOnboard test I'll drop the "nobody owns it" block, since it can't be made deterministic there. I'll keep only the case where DBUS_SESSION_BUS_ADDRESS points at a nonexistent path. The test should tap the password field, type into it, then tap the ID field. It should pin down the trace as shown with status 1 followed by hidden with status 1, check that the typed text stays in the password field, and check that focus ends on the ID field. The bus address must be restored before any assertion, so a failure doesn't leak into other tests.